Two comments in the grid preview tests explain the expected pictures by pointing at "the Part", as though some other component defines them. A reader cannot tell what is meant. The comments should describe what the preview actually draws, so that the tests explain themselves.

The helper markOutlines returns two rectangles for a preview mark over columns from to to − 1 on a line. One is the outer box and the other is the same box shrunk by one pixel on every side, from adjusted(1, 1, -1, -1). Its comment says these are the outlines "as the Part gives them". The comment on gridMatchesCharacterByCharacterDrawing likewise says the glyph runs give "the picture the Part describes". The reference to "the Part" is vague and makes the expectations depend on something outside the test. Both comments should say what is checked: the preview draws an outer box plus one a pixel inside it, and the glyph-run output matches drawing each character on its own at the fixed pitch with the grid font.

This is a comment-only edit. The rectangle arithmetic and the test bodies stay untouched, so no test behaviour changes and no new test is needed. Other places that mention "the Part" probably need a look too.